When a card with a cropped photo is exported for a press, the bleed beyond the card shows a mirror image of the photo. This happens even though the photo really continues past the card's edge. The bleed should show the photo's own pixels where they exist, so the trimmed edge looks natural.

Today the canvas keeps only the card-sized picture and its print copy. The press page's bleed is built by mirroring that picture at the edges, and the header comment says so plainly: the canvas keeps no pixels of a photo beyond the card. The pixels past the trim are lost at the moment a photo is drawn. So the document needs a drawOnCanvas overload that, in the same undo step, also asks the caller for the print copy's surroundings and its margins. The canvas then stores them alongside the print copy. I want them tied to the screen image the same way the print copy is, so a later edit makes them stale rather than wrong. I keep the mirror as the base and lay the real pixels over it, because the photo may end before the full bleed.

The edge cases are these. Nothing is stored if there is no print copy. Nothing is stored if the screen image changed after the draw. The stored surroundings should be null if their size does not match the print canvas grown by the margins. The press drawing must clip the card itself out, must skip a shown gradient, and must skip cards without a print copy. A test should check three things. First, a drawn photo's bleed shows real pixels. Second, a later stroke invalidates them. Third, undo restores them together with the print copy.